The warnings test does not match what the project's code formatter produces. It has a string concatenation split across more lines than needed, and one table entry written one field per line where the formatter packs them. The source should be laid out exactly as the formatter would write it, so format checks stay quiet and later diffs show only real edits.

In the test TellWhatMakesAResultDoubtfulOnStandardErrorAndInTheReport, the loop that builds repeatedWarnings breaks the concatenation after the first literal and again after std::to_string(line). The first two pieces fit together within the column limit, so the formatter would join them. The case "a name given 31 times" lists each field (kActive, kPassive + repeated, 0, "") on its own line. The formatter bin-packs those into one line, then puts the expected warning text and the vector of 21 "duplicate" entries with the flag true on following lines. Other files are probably being brought into line with the same formatter pass, so I am only reflowing this one to its output. I am not hand-picking a different style.

This is layout only. Every string literal, the count of 21, the loop bounds (line 9 to 39, warnings below 29) and the boolean must stay exactly the same, so that the test checks the same messages and warning kinds as before. To confirm, I will rebuild and rerun the test, which should pass unchanged. Running the formatter again on the file should then leave it as it is.